Disconnecting while a stepped value has been written but never stored happens silently today, so the user can drop an unsaved change without noticing. Disconnect should first ask whether to store it. Choosing "Leave Unstored" should go on with the disconnect without touching the flash. The end-to-end test should check that the question is asked.

In this test's main, a value is stepped and held with Pause, then the connect action is triggered. After that the test only checks that PollingActive is false and that the action's text is back to "Connect". Nothing makes Disconnect stop and ask when there is a written-but-unstored value, so the test cannot notice whether a change gets dropped. The prompt itself belongs in the disconnect path elsewhere, probably in TMainForm, and still needs adding there. It should be a QMessageBox whose button reads "Leave Unstored", and that choice must leave the flash alone.

The question is modal, so trigger() blocks until it is answered. The answer therefore has to come from inside the modal loop. A QTimer polling every 50 ms works: it finds QApplication::activeModalWidget, casts it to QMessageBox, clicks the button whose text matches, and sets a flag. I stop the timer right after trigger() returns. If the flag is unset I Fail, because no prompt appeared. The existing disconnect checks stay as they are, and they confirm that leaving the value unstored still completes the disconnect.